The RTF reader's handling of embedded pictures needs to cover every picture kind found in real documents, not just the common case. JPEG blips, device-dependent Windows bitmaps at 24 and 1 bit per pixel, enhanced metafiles, pictures whose data arrives as raw `\bin` bytes instead of hex, and picture kinds the reader does not recognise should all import cleanly. Each should become a single object in the text. Pictures that can be decoded should show as real images with the right size and pixels. The rest should be kept verbatim as RTF so that nothing is lost, with a preview image where one can be produced.

Today the reader's test suite checks pictures through `picturesAndObjects` and the oversized-PNG guard in `hugePicturesAreKeptUndecoded`. Neither goes through the different `\pict` source formats one by one. I want a data-driven test where each row is a bare `{\pict ...}` group. Each row says whether the reader should decode it into an image resource or keep it as raw RTF with a preview, and gives the expected image size and top-left pixel. That one shape fits every kind, so a table is better than one hand-written test per format. Any reader work needed for a row to pass belongs with this test.

For the decoded rows I check that `format.isImageFormat()` is true. I then fetch the image from the document's `ImageResource` under the format's name. For the kept rows I read the image stored in the `TextFormat::ObjectPreview` property instead. I also require `TextFormat::RawRtfObject` to equal the exact `\pict` group I fed in, so preservation is byte-for-byte. Whether those properties already exist or still need adding to the format definitions is something I have to check. Every row must also yield a document whose plain text is a single object replacement character. That pins down that no stray hex or binary bytes leak into the text.

The rows are chosen to cover the separate decoding paths. The JPEG row uses a 4×2 black image saved at quality 100, so the top-left pixel comes back as exact black. The two `\wbitmap0` rows give the header through `\picw`, `\pich`, `\wbmbitspixel` and `\wbmwidthbytes`, and the 24-bit row also gives `\wbmplanes`. The 24-bit row expects red at the top left, so it fixes both the row order and the channel order the reader has to use. The 1-bit row uses a two-byte stride for a two-pixel-wide row, so the padding has to be honoured. The 1-bit row's first pixel is expected to be black.

The enhanced metafile row is a small hand-built EMF. I don't expect the reader to render it into a document image. It stays as raw RTF, but I want a 2×2 preview whose top-left pixel is red, and the reader has to produce that preview from the metafile. The unknown `\macpict` row is the fallback. It keeps the raw group, its preview is null so the size is 0×0, and the test skips the pixel check whenever the image is null.

The `\bin` row matters because the data is not hex. The count is given after `\bin`, a single space ends the control word, and then exactly that many raw PNG bytes follow. Those bytes may contain braces or backslashes, so the reader must count bytes rather than tokenize them. I build the row from the same 4×2 image encoded as PNG. Because PNG is lossless, black must come back exactly.

Encoding an image to PNG through a `QBuffer` is already done inline in `ignorableAndUnknownContentIsSkipped`, and the new test needs it again. So I pull it into a small file-local helper, `pngOf`, and have that test use it. Its behaviour stays the same. `QSize` and `QRgb` as test columns should work with `QFETCH`. `QRgb` is a plain unsigned integer, so the comparisons of pixel values are exact.